CostPerPositive returns no figure for some quotients that Money can still hold. Its cutoff sits a little below the true end of the Money range, so very large but valid costs per positive show as missing. Only quotients beyond what Money can represent should lose their figure.

Today CostPerPositive rejects any quotient where the absolute value of quotient times Money::TicksPerUnit is at least 9.2e18. Money stores a signed 64-bit tick count, which goes up to just under 2^63 (about 9.223e18). So a result of, say, 9.22e18 ticks fits in Money but still comes back as nullopt, and even exactly 9.2e18 ticks is refused. The fix is to compare against 2^63 itself, which a double holds exactly, using a strict "less than". Every double below 2^63 is at least 1024 below it, so it should round to a valid tick count. I still need to check that Money::fromDouble rounds that way and does not overflow near the top.

I will write the check as a negated "less than" so that a NaN or infinite product also fails. I will also take fabs of the product rather than multiply after fabs. The test should show that 9.2e18 and 9.22e18 ticks keep their exact values, that 1.8e15 units gives nullopt, and that the tiny divisor case still gives nullopt.